When a child is renamed while playing, their folder moves to the new name. Answers and preference changes written afterwards still go to the old path, and the writer recreates the old folder there. They should follow the child to the folder's new location.

Today the history writer's `ecrire` tries to append to the stored path. When that fails, it calls `mkpath` on the parent and appends again. That fits a folder that does not exist yet. But if the folder has moved because of a rename, it silently rebuilds an orphan folder under the old key. `PreferencesJoueur` has a similar problem: it always saves to the `chemin_` it was built with. The writer can't work out the new key by itself, because that depends on the child's identity and the class folder. So I give it a lookup callback that `SessionJoueurs::choisir` sets from the child's identity. `sansNom` clears it. Preferences take an equivalent callback in the constructor.

The writer runs on its own thread. I copy the callback under `mutex_`, then call it after unlocking, so a slow lookup on the share doesn't block anyone queueing answers. `ecrire` has to take the `Attente` by non-const reference so the redirected path sticks for that entry. I only ask for a new location when the parent folder is gone. If the lookup returns empty, the old create-and-append behaviour still applies. A test should rename a child's folder mid-session and check that answers and preferences end up in the new folder, with no old folder recreated.